When the capture muxer rewrites its dump file, the rewrite does not work on Windows. The fresh dump is renamed over the live dump while both files are still open, and Windows refuses to rename an open file or to rename onto one. The rewrite then fails and is thrown away. The rewrite should succeed on every platform. If it cannot complete, the old dump must stay intact and the recording must keep appending to whichever file is the dump afterwards.

Right now `RewriteDump` writes the new dump into `fresh` through `io`, then flushes and syncs it and calls `platform::RenameReplacing` while both `fresh` and the current `dumpFile_` are still open. On success it drops `dumpIoContext_`, moves `fresh` into `dumpFile_`, and reopens a writer seeked to the fresh end. That ordering assumes POSIX rename semantics. On Windows the rename fails because both handles are open, so the code always takes the failure branch, and the dump never gets compacted.

So I'll reorder things. I first record whether the fresh file is whole (flush plus sync), take its end position, and close `fresh`, checking the result of `Close`. I also take the old writer's position with `avio_tell` before resetting it, and close `dumpFile_`. Only then do I rename, and only if the file was whole and closed cleanly. If the rename doesn't happen, I delete the fresh file. Either way I reopen `dumpPath_` read-write and seek to `freshEnd` or `oldEnd` to match. I can't keep the old handle open across the rename, so reopening by path is the only uniform way. The bookkeeping updates (`dumpRecordsStart_`, entry maps) must run only when the replacement succeeded, so I return early before them otherwise.

Edge cases: the rename fails after both files are closed, and the reopen itself fails. In the second case `dumpIoContext_` stays null, and callers probably need to tolerate that, which still needs a look. Tests should pin two things. A successful rewrite leaves appends landing after the fresh records. A forced rename failure keeps the old dump byte-identical, with later records appended at `oldEnd`.